Lottery codes are normalized to their three-character form with ad hoc `padRight(..., 3)` calls wherever they are read: the sales lottery pick and its field entry, the blocked-number check, ticket sorting, bet-mode carry-over, prize cancellation, winning tickets, prize lines and default-lottery selection. Each call site could drift from the others, and then codes taken from a pick, a record or a typed field would stop comparing equal. I want one shared rule for what a lottery code looks like, used everywhere a code is read or compared.

Runs ("corridas") are detected by searching for '*' in the number text, also scattered, and should follow one shared test too.

Right now every place that takes a lottery code from a LOTERIA field, from a lightbar pick or from a form value pads it to three characters on the spot. In the sales file this happens in pickLottery, both after VER_LOT and after the VENTAS6 read, and in blockedToday, where both the argument and the BLOQUEO record are padded before comparing. Equality between codes holds only because every site applies the same padRight(…, 3). If the rule ever changes, for example trimming or uppercasing, every site has to change at once, and missing one silently breaks matches such as the BLOQUEO lookup.

I'll route all of these through a single dictionary::lotteryCode in a new dictionary header and replace the call sites in every file that handles lottery codes. I'd rather not keep a local helper per file. One local helper is the `code` function in the bet-modes file. It is really doing two jobs there, so I'll rename it to number3 and keep it only for padding numbers. Numbers, TIPO and SIGNO are not lottery codes and keep their own padRight calls. In settleNumber, the inline `find('*')` becomes shell::isRun, the same predicate the ticket sorter and carryLines will use. This keeps "is this a run" defined in one place next to the bet text helpers.

For now lotteryCode should behave exactly like padRight to three characters. Nothing should change in output or matching, including the blank "   " check in LOT_ACT. A test should pin down that short codes are padded to three characters and that an empty code becomes three spaces. It should also check that isRun matches the old '*'-containment test, and that blockedToday still matches a record whose LOTERIA is stored shorter than three characters.